In the world editor, grabbing a node somewhere other than its centre makes it jump so that its centre sits under the pointer, and the drag offset carries on from there. A drag should move the node only by however far the pointer travels, so grabbing it must not move it at all. After the drag the node's title should still appear in the title field.

The only behaviour I can check here is what the new test asks for. A node grabbed 10 pixels right of and 5 pixels above its centre must keep its x coordinate on the first Render with MouseHeld set. After a move of 40 and 20, and then release, it must sit at exactly x + 40 and y + 20. I suspect the render loop currently sets the node's position to the pointer's world coordinates while the mouse is held. The fix is probably to record the grab offset, or the last pointer position, when the press starts, and apply only the change from then on. Snapping to the pointer and then correcting afterwards would still make the node jump, so I want the offset kept from the moment of the press.

The test scrolls the view first (VScroll set to 500), so the pointer must be converted to world space using ScrollX and ScrollY. It compares with exact equality, so the arithmetic must not add rounding. It also checks that txtTitle still shows the node's title, which confirms the drag keeps that node selected.